Today the program can keep its tables only in SQLite files. Other code still assumes a database is a file on disk: a path beside the directory, a building copy renamed into place, and index ordering written for SQLite alone. We want a PostgreSQL server to be usable as a table engine too, with each company kept in a schema, while SQLite keeps working exactly as it does now.

The engine interface currently leaves a lot to its callers. They work out where a database lives, whether it exists, where to build a new one and how to move it into place, and it is probably plain path and file code elsewhere that does this. guardAccess only receives a StatementAccess. The term an index or keyset ordering uses for a field is not part of the interface at all. A PostgreSQL backend needs all of these decided per engine, because for it a location is a schema name. Its indexes are expression indexes on sortTerm, and its access guard may need the translated statement to know about a refusal right away.

So I add pure virtuals for locationOf, exists, buildingLocation, moveInto, sortTerm and sortDefault, and widen guardAccess to take the TranslatedStatement. The SQLite backend implements them with what callers must already be doing. It builds an absolute path with QDir and QFileInfo, uses a ".novo-" suffix for the building file and QFile::rename to move it, and delegates to sql::sortExpression and sql::sortDefault. Its guard ignores the new argument. Callers still need a look so they go through these methods. Tests should pin that SQLite locations, renames and ordering behave as before, and that moveInto fails when the target already exists.